Loading a quick save, or just listing the slots, can take far too long on a damaged or hostile file. A file whose runs overlap across a long history gets every covered byte rewritten once per run. The step count is also allowed to go far beyond anything a player reaches. I want three things. Saves with more steps than a player reaches should be refused. Overlapping runs should be read in time that scales with the history length. The slot listing's lighter reading should agree with a full load on what it accepts and what it logs.

Today readRuns takes the history vector already sized to `steps` and, for each stored run in file order, cuts it to the history and `std::fill`s its span. That gives the right answer, because the last run covering a byte wins. But the work is the sum of the run lengths, not the history length. A handful of runs each spanning about sixteen million bytes multiplies the cost. The listing probably goes through the same body reading, so I want to check whether it builds the whole history only to throw it away.

I'll split this up. readRuns only collects the cut runs, and a separate painter writes each byte once. The obvious fix, filling in reverse order and skipping covered bytes, needs its own interval bookkeeping. Instead I'll sort the runs stably by first byte and sweep, keeping the runs that cover the current byte in a max-heap on file index. The latest one paints up to its end or to the next run's start. The body reader gets a flag so the listing checks the runs without painting them.

The tests need a step cap. The test expects 16777216 to be accepted and 16777217 refused; I still need to check where readBody enforces that. The overlap case should cover a run whose end reaches past the history and is cut, a one-byte run inside a larger one, and a one-byte run on the very last byte, all with later runs winning. Every case should also run the peeking reader and expect the same stderr, the same acceptance, the same savedAt and empty keys. I'll compare the keys with EXPECT_TRUE so a failure doesn't print sixteen million bytes.